A caller that is blocked waiting on the worker runtime cannot be interrupted today. For example, an interpreter thread waiting on a long directory walk ignores Ctrl-C until every pool step finishes on its own. Callers need a way to supply a check that runs while they wait. When it says stop, steps that have not started should not run, later steps should fail quickly, and long loops inside running steps should be able to notice the request and end early. Callers should read that request through Runtime::stop_requested(). The call must still wait until the pool has stopped touching the caller's memory. If the check forks, the child should be able to learn this through Runtime::orphaned(), because data that was in flight may be half-written.

Right now `run_blocking` submits its task and calls `task.wait()`. `run_blocking_n` submits all n tasks and then waits on each one in turn. Neither gives the waiting thread any chance to do something else. `block_on` marks the thread with a thread_local bool from `detail::driving_runtime()` so that a second, nested drive is refused. `after_fork_in_child` clears that bool. Once a caller is inside a wait, nothing can shorten it.

This matters because the caller is often an interpreter that handles asynchronous signals on its own threads. To act on them it has to regain control now and then, and a wait that never returns makes it unresponsive. What I want is a callback the runtime polls on the waiting thread. I'll make it a plain function pointer plus a context pointer, with a small `of` helper that wraps a lambda. That way it needs no allocation and is trivially copyable. I'll poll with a slice that starts at 1 ms and doubles up to `kPollInterval`, so short steps pay almost nothing and long waits stay responsive.

The thread_local bool becomes a pointer to a `Call` that lives in `block_on`'s frame. It holds the interrupt, an atomic stop flag and the fork count at the start of the call. A non-null pointer still means "driving", so nested refusal keeps working. Once stop is set, I withdraw queued jobs under `mu_`, and later `run_blocking` calls fail at once with `BlockingError`. I can't abandon a running step, because its task object lives in memory the caller's frame owns (on its stack, or in the deque in the `_n` case), so I wait for it. To let such steps end early, I expose the stop flag by reference. Since it is per-thread, the reference must be captured on the driving thread and then read from the pool thread. Outside any call it returns a static flag that never turns true. The check itself may run operations: a signal handler that pushes, for instance. So while it runs I clear the thread's call slot and restore it afterwards. Otherwise the nested `run` would be refused as nested driving.

Fork is the awkward edge case. If the check forks, the child has none of the parent's pool threads, so nothing will ever run or finish the job it is waiting on. `after_fork_in_child` will bump a global fork counter instead of resetting the bool. `await` compares that counter with the call's recorded count and, in the child, sets stop and returns without waiting. `orphaned()` reports that state, because steps that were mid-write in the parent may have left data half-done, and such data has to be leaked, not read or freed. Once stop is set, the check is never called again.

Other pieces follow from this. `Completion` needs a timed `wait_for`. I need `await`, `withdraw`, `check_interrupt` and `stopping` in the source file. `run` has to forward the interrupt to `block_on`. Pool threads should start with asynchronous signals blocked, so the kernel delivers those signals to the caller's threads, where the check can see them. Directory-listing loops that run on the pool should probably take the stop flag and check it between entries; the queue listing code is the first such loop to update.

Tests should cover a check that says stop on its third call. Under that check, no further checks should happen, every step that started should also finish, the follow-up `run_blocking` should fail, `stop_requested()` should read false outside the call, and the runtime should serve the next call normally. A second test should use a check that runs a nested operation but never says stop, and confirm the result is unchanged and the check ran several times. A third should confirm that pool threads block SIGINT and SIGALRM but not synchronous signals like SIGSEGV.